The tool keeps no record of past firmware updates, so nobody can look back at which controller was updated, from what version to what, or how each attempt ended. Every Update press should leave one durable line in a per-user update history that several processes can append to and that can be printed later. The test fake needs to support this too.

The test double, FakeSystem, can set the executable path, settings files, computer name, records, clock, the single-instance guard and where an installed copy keeps its files. It knows no appended files. ISystem is gaining a virtual AppendLineLocked, whose base version keeps nothing and returns an error string, so any test that drives an Update press through FakeSystem probably gets that error back and has no way to check what would have been written. I am adding an in-memory map from path to accumulated text. Each append adds the line plus a line feed and returns an empty string for success. I am not touching real files or locking, because the platform helpers already do that work.

The fake leaves ReadFileLocked on the base version. That means reading history back through it still returns an error and empty content, and that probably needs a look if tests for --history read through the fake. Tests should check that one press produces exactly one line under the expected history path. They should also check that lines pile up in order and that each one ends with a line feed. I am also updating the class comment to mention the appended files.